Closing the window while a modal loop runs is never noticed, so the program keeps going. In windows whose frames run on a fixed period, the idle wait also spins instead of sleeping. Closing should always quit, and idle passes should sleep whenever a display exists, without slowing key-script runs.

Right now CNaloMainWindow::WaitForMessage returns true at once unless a_MaxMs is positive and PlatformPacedToDisplay() holds. A windowed run with fixed-period frames therefore never sleeps between passes. I'll make it wait whenever the run is not headless, using PlatformIsHeadless. The PlatformPresent.h include then looks unneeded, but I still need to check where PlatformIsHeadless is declared. TakeModalPass only reads DirectInput, runs the hooks and checks IsQuitPressed. Nothing in it touches the message queue, so the window's close, which is a sent message, probably never reaches the window procedure. A full message pump would fix that, but it would also take posted key messages the modal pass still wants. Instead, PeekMessageA filtered to WM_QUIT alone delivers pending sent messages on the way through and removes only a quit.

TakeModalPass then quits on a hook quit, a posted quit, m_Quit (which the close probably sets), or the quit key. With waits now happening in more runs, a key script would stall, because its keys arrive at the passes rather than as messages. CKovoApplication::WaitForMessage must skip the wait when m_Quit is set or KovoProgramHooksInputToCome() is true. Tests should pin these down: a close during a modal loop with keys queued ends it; a fixed-period windowed idle pass sleeps while headless runs do not; and a key script runs without waiting.